Date fields across the forms and reports each set their own fixed-position input mask, such as 99/99/99 or 99/99/9999. These masks silently cut a four-digit year or an extra digit, so a mistyped date can quietly become a different date. Every typed date field should behave the same way: no digit is ever dropped, and a date the field cannot hold is refused when it is read. There should also be a way to tell which fields are date fields.

Today MascaraDataDigitada applies an edit mask through AplicarMascaraEdicao. The mask is the short-year one up to six digits and a longer one beyond that, with only digits accepted, so nothing typed is lost. Many forms skip it and call setInputMask with a fixed mask instead. A fixed mask drops excess digits without a word, which is the bug. The fix is to route every date field through MascaraDataDigitada and delete the local kMascaraData constants. Some of those forms will need to include app/uCamposEdicao.h.

A field may already carry an input mask when it reaches the function, and that mask would fight the edit mask. So I clear it first by setting an empty input mask. I also want later code, such as whatever reads and validates dates, to recognise these fields without keeping its own list. For that I tag the field with a boolean property and add CampoDataDigitada to query it. The property name lives in an anonymous namespace. A test should confirm three things: an inherited input mask is cleared, a four-digit year survives intact, and CampoDataDigitada is true only for fields set up by this function.